When several traces end at the same level, their numbers at the chart's right edge are printed on top of one another. The result is an unreadable smudge, or only the last-drawn number shows, so the user cannot tell which traces are there. It is worst for the active trace, whose inverted number can be covered by another trace's number. Each trace's number should be readable on its own. The active trace's number should stay at its trace's level. The others should move to the nearest free spot close to their own level, without overlapping and without leaving the plot's vertical range.

At present, DrawTrace prints the trace number itself as soon as that trace's lines are drawn. It sets the font colour and brush, inverted for the active trace, computes x as PlotRect.Right plus the width of "H" plus one, works out y from the circular or other layout, and calls TextOut. Each trace only knows about itself. When two traces reach the same y, the later TextOut paints over the earlier one, and whether the active trace ends up on top depends on draw order.

To avoid overlaps I need to see every number before drawing any of them. So DrawTrace will only record x, y, the text, the colour and whether the trace is active in a member vector. A new DrawTraceNumbers then lays them all out once every trace is drawn. Its caller still needs a look: it has to run after all traces are painted and before the frame ends. I could nudge each number against the ones already drawn inside DrawTrace, but then the active trace would be at the mercy of draw order. The whole point is that the active number keeps its true level. So I stable-partition the list with active entries first, and place the active number at its own y. Every other number goes through a placement step: if its own level is free it stays there. If not, I try the slot just below each taken band (its bottom) and just above it (its top minus one text height). I pick the free candidate closest to the wanted y. If nothing is free, it falls back to its own y rather than vanish.

"Free" means the y lies between client_.Top and bottom, where bottom is client_.Bottom minus one text height but never above top. It also means that [y, y+height) does not intersect any band already taken. The text height comes from TextHeight("H"). The stable partition keeps the non-active entries in their drawing order, so placement stays deterministic. The vector is cleared at the end, so stale entries never carry into the next paint.

Edge cases. With a single trace, nothing changes: its own slot is free. A client area shorter than one line clamps bottom to top, so only y equal to top counts as free. The active trace's level is taken as given and never checked against the bounds. Since its y is the same as before, I am not making that case any worse. Colours and brushes are set per number, the same as before. I also need std::abs, hence the cstdlib include, plus the struct and vector declared in the header.

A test should pin down several things. Two or more traces ending at the same level produce number rectangles that do not overlap. The active trace's number sits at its trace's computed y and is drawn inverted. A displaced number lands adjacent to the occupied band, either just above or just below, whichever is nearer. No number falls outside the client area when room exists. Distinct levels leave every number at its original y.